When the folder holding a converted file cannot be flushed to disk, the run still logs the file as 成功 as if its rename were durable. Today a failed fsync of the folder is quietly ignored. It is not retried either, since the rename has already happened. The caller should learn which files' changes a failed flush was meant to cover. The log can then carry a note on those files saying the conversion may be lost on power failure. Files whose changes were covered by a good flush should carry no such note.

Today durableFor returns void. The thread that flushes a folder sets covers to folder.changes, calls fsync on the folder's fd "best effort", and then advances folder.flushed to covers whatever the result was. A missing descriptor is treated the same way. The information about a failure is therefore gone before any waiter checks it. Other threads that wait on that flush also see flushed at or past their change and move on. I will make durableFor return bool and keep the failure in the Folder itself, recorded as the range of changes the failed flush was meant to cover, (after, covers], where after is the value of flushed when the flush began. I prefer this to a single per-folder "failed" flag, which would be too broad: it would taint later changes that a good flush covers. It would also, once cleared, miss waiters whose change a failed flush covered.

Each note checks its change number against these ranges. The ranges go in a small vector because failures are rare. A file with notes in two folders is non-durable if any one of them fails. The header comment and the contract need updating. The conversion worker adds a folder-not-flushed note, but only to successes. A test should use a pipe as a descriptor fsync rejects. It should check that a file before the failure is durable, that the covered files report false even when another folder flushed fine, and that a later change is durable again.